Saving a project opened in the previous (.rk4) format writes the new .rk5 file into the working folder, not beside the file it came from. It should land next to the original .rk4, whatever the working folder is, so users find it where they expect.

Today SaveProject builds a QFileInfo from the bare plan name plus ".rk5". That resolves against the current directory, so the file goes wherever the process happens to be. The existence check looks in that same folder, and so does the save dialog opened when the user answers No. The cause is that the name is never tied to the folder of p.ProjectFileName. I will take the absolute directory of the old file and build the QFileInfo inside it. I will also pass that folder to SaveThroughDialog and on to Dialogs::saveFile, so the "another name" dialog opens there too. Then it no longer depends on QDir::current().

The replace question should default to No, so pressing Enter does not overwrite a newer project of the same plan. Dialogs::askYesNoCancel therefore needs a default-answer parameter. The test currently expects QDir::current() joined with 山田邸.rk5. It should instead expect "/data/山田邸.rk5", the folder of the previous-format file, for both the written path and ProjectFileName, whatever the working folder is.